The benchmark program keeps the same set of phases in three separate places: the registration of each benchmark with its time unit, the list of names in the closing table's order, and the list of phases the regression guard holds to its ratio of the baseline. These can drift apart. A new phase can be registered but never appear in the table, or be left out of the guard without anyone noticing. I want one place that says, for each phase, that it exists, what unit it reports in, where it sits in the table and whether it is guarded. The output should stay the same.

Right now the file names the phases three times. Near the top there is a run of BENCHMARK macros, one per phase, each with ReportAggregatesOnly and a unit. BM_Loading is the only one in milliseconds; the rest are in microseconds. Further down, guardedPhases lists the six screen phases, from BM_Intro through BM_ClockPage, next to guardRatio. printTable then has its own inline list of all twelve names in the table's order. It loops over that list to print rows, and loops over guardedPhases a second time to find the worst wall and processor ratios. These lists are kept in step only by hand, and the macro list isn't even in the table's order: BM_Loading is second there and last in the table.

The fix is a single table of records. Each record holds the name, the function pointer, the time unit and a guarded flag, listed in the order of the closing table. I could keep the BENCHMARK macros and merge only the two name lists. That still leaves registration as a separate copy that can fall out of step, so I'll register from the table too. I'll call benchmark::RegisterBenchmark in main for each entry, chaining ReportAggregatesOnly(true) and Unit(phase.unit). This must happen before benchmark::Initialize and the run. The argument rewriting in main already comes first, and registering right after it keeps the registration ahead of Initialize. Because the table is built from function pointers, it has to sit after the BM_ functions are defined. That means moving guardRatio up beside it and deleting the old guardedPhases block.

One subtle point is run order. The macros registered BM_Loading second; the table registers it last, so it now runs after the globe phases. The medians are stored in a map keyed by name, and the table is printed in the array's order either way, so the printout should not change. Still, the loading phase would now run last, with the state the earlier phases leave behind, rather than second. I think that is acceptable, and putting it last is probably gentler on the lighter phases' numbers. It is worth keeping in mind if timings shift.

printTable becomes a single loop. For each entry it looks the name up in medians and skips it if missing, as before. It prints the row using phase.name + 3 to drop the "BM_" prefix, exactly as the old code did. If the entry is guarded, it also counts it and updates worstWall and worstProcessor from the same Median. Merging the two loops doesn't change which phases are guarded or how the ratios are worked out. The guarded count still comes only from phases present in medians, and the verdict still prints only when guarded is above zero.

For the struct I'll use a plain function pointer, `void (*)(benchmark::State&)`. RegisterBenchmark should accept that, though I'll check the overload resolves with the library version in use. The array can be constexpr because it holds string literals, function addresses and enum values.

To check the result, a run should give the same rows in the same order as before, with the same two unit groups, and the guard should still cover exactly the six screen phases at guardRatio 1.5. Filtering with --benchmark_filter should still work, since Initialize handles the filter after registration. A filtered run that leaves out the baseline should still print no table, because printTable returns early when the baseline median is missing.